When a record path given to the weighting command passes through a symbolic link followed by "..", as in lnk/../tir.gvx, the command should read and write exactly where the system would open that path. The derived record belongs beside the record actually read, and its second line should name it by a path that still leads there. Folding "lnk/.." by text alone can reach a different record of the same name in the wrong folder. Paths through ordinary folders should still be folded to a clean full path.

The relative-path test already requires the derived record to carry a full path on its second line, so at some point the given path is made absolute. If that step or the choice of output folder folds ".." by text, then lnk/.. collapses to the folder that holds lnk. The system does otherwise: it resolves lnk to real/deep and takes its parent, real. A lexical fold therefore reads, or overwrites beside, a different tir.gvx. I still need to check exactly where the command builds and folds these paths.

I can't simply resolve every link, as a canonical path would, because I want the written path to keep the spelling the user gave where that matters. The fix I intend is to fold "." always, and to fold ".." only when the component before it is a real directory and not a symbolic link. Where a link comes before "..", the segment stays as written, so the second line contains "/lnk/../tirpondere.gvx". That path is still correct, because the system resolves it the same way. The output file name comes from the folder of the input as given, not from a folded copy of it.

The test places two records named tir.gvx with different sampling lines: real/tir.gvx has 1024,4096 and the other, in the top folder, has 2048,3000. Line 4 of the output proves which record was read. Listing both folders proves that tirpondere.gvx was written in real and that nothing was created in the top folder. A second run through ./real/deep/../tir.gvx pins down the other side: with no link on the path, line 2 is the folded absolute path to real/tirpondere.gvx.